Several register writes act on stale or wrong data. Editing one leg of a transfer still rewrites the other leg even when a sync pull has already deleted that leg's account, so a row changes inside a dead account. The "fix liability opening balance sign" action looks up the row again instead of acting on the one the user saw. It can flip a credit on an account that has meanwhile become checking, and it only reports yes or no. The "Check the Entries" warning quotes what the user typed, but any markup in that text is rendered rather than shown literally. Setting an opening balance from the register and from the account edit form should behave the same way.

Today `writeEdited` updates the edited row first. Only then does it look up the transfer partner, and if the partner's amount or date no longer mirrors the edit, it rewrites the partner. The only liveness check is the one `UserWrite::expectUnchanged` runs on the edited row's own account. Nothing checks the partner's account. A pull can delete that account before its rows arrive, so the partner gets written into it. I want the partner decision made before anything is written. I find the partner, and decide whether it must follow. When it must, `guard.expectLiveAccount(partner->accountId)` has to pass, or the whole write is refused and the guard reports why. If the partner already mirrors the edit, nothing is written to it, so no check is needed and the edit should go through.

For that, the inner write needs the guard. `writeOverCopy` currently hands its callback only the stored row, so I will pass the `UserWrite` as well. I will fix up every caller: `editTransaction`, `editSplits`, `flipCleared` (which ignores the guard), and `writeEditedWithSplitLines`. `updateTransaction` has been repeating the guard boilerplate by hand, so it can now go through `writeOverCopy` like the others. I prefer threading the guard into the callback over having `writeEdited` open a second guard, because one guard means one transaction and one reported result.

`fixLiabilityOpeningBalanceSign` re-queries `liabilityOpeningBalance`, then uses `expectUnchanged` against the row it just read. That check can never notice a change the user didn't see. It should take the `Transaction` the prompt showed and negate that. It should write over it through `writeOverCopy` with `keptBookkeeping`, and return the `WriteResult` so callers can tell "changed meanwhile" from "failed". Inside the write I will re-run `liabilityOpeningBalance` and require that it still offers the same id. The account type may have changed to one where a credit is correct. I will use `guard.expectCurrent` for that, though I still need to confirm how UserWrite reports it. Callers of the old `(app, accountId) -> bool` signature must be updated to pass the shown row and handle the result.

Opening-balance writing is duplicated. `setOpeningBalance` and `migrateStartingBalance` build the record here, revive a row that already carries the derived id, and so on. Meanwhile the account edit path in `AccountOperations` needs the same logic for its new `saveEdit`. I will call `AccountOperations::writeOpeningBalance` from both places and keep only the translated payee here, in `openingBalancePayee`. That drops `makeOpeningBalanceRecord`, `writeOpeningBalanceRow` and the `existing` parameter of `migrateStartingBalance`. `writeOpeningBalance` opens its own `SqlTransaction`, and here it runs inside a guard or an outer `SqlTransaction`. I need to check that nested SqlTransaction works as intended. I also need to check whether `backfillOpeningBalances` still uses its `existing` value for anything else.

`refuseEntryProblem` leaves the anonymous namespace so other forms can use it too; the header needs the declaration. Its text quotes what the user typed. The warning likely goes through a rich-text-capable box, so I will wrap the text with `Qt::convertFromPlainText(problem, Qt::WhiteSpaceNormal)`, which needs `<QTextDocument>`.

Tests should pin down several cases. Editing a transfer whose partner lives in a deleted account, with the amount or date changed, writes neither row and reports the refusal. With the partner already matching, the edit still succeeds. The sign fix refuses when the account is no longer a liability, and reports a change when the shown row was edited meanwhile. Setting an opening balance over a deleted row with the derived id revives it with its server id. A problem text containing angle brackets appears literally in the warning.